The sample-sheet test writes its PNG into whatever directory the test happens to run from. That leaves stray files around and makes the image hard to find. When TUNORA_SAMPLE_SHEET is unset, the image should go to the test's temporary folder. The test should also print where it wrote the file, so a person can open it.

At the moment, if TUNORA_SAMPLE_SHEET is empty or unset, the path falls back to a bare "gfx-sample-sheet.png". Cairo then writes that relative to the working directory, which can be the source tree or wherever the test runner starts. Nothing reports where the file went. gtest already provides ::testing::TempDir(), which returns a folder meant for test output and ends with a separator, so I can just append the file name to it. The environment override still takes priority so people can keep pointing it at a path they choose. I print the final path with printf so it shows up in the test log. That needs <cstdio>.

The close-effects test has the same problem with its "close-effects/" folder, so I move that under TempDir() too and print the folder once, on the first frame of kind 1. The header comments in both files need updating to match. The existing assertion that cairo writes successfully, followed by rereading the file, already checks that the new path can be written to.